The shared test support for section painting needs a few things. Tests cannot yet check whether a pixel holds the key colour without also matching its alpha byte, and that byte can vary. Two helper names, SectionSkin and Ground, are vague, and Ground is unclear next to the other helpers. Give the helpers clearer names, and add a way for tests to count key-colour pixels whatever their alpha, so that keyed-copy and alpha paths can be tested.

The support header has a Count helper that compares each pixel in a rectangle with an exact 32-bit value. That works for opaque colours built with Px, which ORs in 0xFF000000. It does not work for the key colour, because a key pixel may come back with any alpha byte depending on which paint path wrote it. Tests that want to say "these pixels are still the key colour" need a comparison that masks the pixel with 0x00FFFFFF and checks it against KeyPixel. I'll add a small counter next to Count that does exactly that. I'd rather not widen Count with a mask argument, because its existing callers rely on exact matches.

While I'm in the header I'll also rename two helpers. SectionSkin becomes SectionPaintSkin, since the fixture exists to drive PaintSection*. Ground becomes Backdrop, which says what the bitmap is for. Every test file that uses these names through a using-declaration has to follow: the section mends tests, the background five-cases tests, and probably others that I still need to grep for. The bodies stay as they are. The constructor defaults (64 x 64, fill 0xFF000000) and the FillPixels call with alpha 255 don't change. Neighbouring tests can then cover the Lite and Alpha variants with full transparency, and stretched edges that mix picture and mask.